The unit tests and the fuzz helpers each keep their own identical in-memory PackageOutput for packing into a byte vector. The two copies can drift apart. There should be one shared in-memory output that both the tests and the fuzz targets use, so they behave the same way.

This test file defines a MemoryOutput class that derives from PackageOutput. It keeps a public byte vector, returns an empty FileIdentity, resizes the vector on set_size, grows it in write_at before a memcpy, and always commits. The fuzz header has a second copy with the same body in the fuzzing namespace, with the names qualified by vondrel. Two copies of a test double will quietly diverge the moment someone fixes one of them, for example how write_at grows the vector.

I'll move the class into a shared header, memory_output.h, in a testing_support namespace. Each user then adds a using-declaration, so every existing mention of MemoryOutput, including the packer offset-limit tests here, compiles unchanged. A using-declaration keeps those call sites untouched, which is less churn than renaming them. The shared header needs its own includes and has to use qualified vondrel names, since the fuzz code sits outside that namespace. The tests here should keep passing with the same behaviour, and the fuzz targets need to build against the same header.